In the Open and Save dialogs that carry the Private and Public folder buttons, typing the start of a file name in a folder holding many files brings up the list of matching names. That list can sit over the folder buttons. A click meant for Private or Public then lands on the list and picks a file instead of changing folder. The completion list should never cover either button, so the buttons stay usable while the list is open. Completion itself should keep working, because people use it to find files quickly.

The dialog tests so far check that the folder buttons move the file dialog to their folders. Nothing checks how those buttons relate to the name field's completion popup. The name field is the QFileDialog child named "fileNameEdit". Its completer's popup is a QAbstractItemView that opens beside the field once the typed text matches any name. With a dozen or so matches the popup is tall, and it probably overlaps the area where the backend puts "tavo_private_button" and "tavo_public_button". The dialog code decides how the popup and the buttons are laid out, and I still need to look at that code to choose the exact fix.

One option the code suggests is to turn completion off in these dialogs by removing the field's completer. That would avoid the overlap, but it would drop a feature people use. What I want to guarantee is that the list and the buttons never share screen space, and I want a test that pins that down whatever layout fix I choose.

The test must behave the way a person would. It builds a TempTree with twelve files, lens0.len to lens11.len, under data/lenses, plus empty private and public folders. It opens a file dialog on the lenses folder with a "*.len" filter and both labelled buttons pointing at those folders. A zero-delay timer finds the visible QFileDialog among the top-level widgets. The dialog reads the folder in the background, so the test waits under a QDeadlineTimer of 5000 ms until the "treeView" root shows all twelve rows. Typing before then could find no names to complete. Next it makes the dialog the active window, focuses and clears the field, and types "le" with QTest::keyClicks. The popup appears asynchronously, so the test waits again, under the same deadline, for the popup to become visible.

Once the popup shows, the test records its row count and its rectangle in global coordinates. It compares that rectangle with each button's global rectangle. A button counts as free only if it is visible and does not intersect the popup, so a hidden button cannot pass the check by accident. If the field has no completer, or the popup never appears, both counts stay at zero and the test fails instead of hanging. At the end the timer callback rejects the dialog, so file_dialog returns cancelled.

The assertions are that the dialog is cancelled, that there are at least 7 completions, and that exactly 2 buttons are free. The lower bound on completions makes sure the list is long enough for covering to be a real risk. Otherwise a short popup could pass without proving anything.

This needs the QAbstractItemView, QCompleter, QDeadlineTimer, QLineEdit and QTest includes, plus the TempTree support header for the temporary folders. The production fix belongs in the Qt backend's file dialog code, which I still need to review. The test relies only on the existing object names of the field, the tree view and the two buttons, so it should stay valid whichever layout fix I choose.